Every image kind is stored in the simulator's state file as an opaque hex string under "image", so nobody can read or hand-edit it. Some kinds should be able to keep their image in a readable, editable form while the rest keep the hex form.

Right now ImagePart::ToJson always writes the image as a hex string, and FromJson always expects an object with a string "image" member. If that member is missing, it fails with "needs its \"image\"". The hex format is baked into ImagePart itself, so a kind whose bytes have a natural readable layout has nowhere to supply its own format. I'm giving ImageKind two optional hooks, toState and fromState. When a hook is set, ImagePart hands the work to it and otherwise falls through to the existing hex path, so kinds that don't set the hooks behave as before.

On load, fromState returns an optional. Empty means failure, with error filled in by the kind, and I return false without touching m_image. A successful result still has to respect maxImage, and I report an oversized one by kind name and limit, so each kind doesn't have to recheck the bound. Tests should cover a round trip through a custom kind, rejection with the kind's own error, the size cap, and the unchanged hex path.